Error text that a tool writes to standard error is cleaned before we show it, but invisible characters still get through. Zero-width spaces, joiners, word joiners, invisible operators, the byte order mark and the tag characters outside the basic plane survive, and they count toward the length limit. A run of invisible characters can push the real words past the cut, and a letter carrying hundreds of combining marks can fill the limit and hide the rest of the message. The person should see the readable words, with no character stacking marks far past what writing needs.

Today toolErrorForDisplay walks the text one QChar at a time. It drops Other_Control and the Bidi_Control set through directionControl, folds whitespace into single spaces, and stops once the result is longer than toolErrorDisplayLimit. It then cuts at a grapheme boundary, leaving room for the ellipsis. Anything else of category Other_Format is kept, so U+200B through U+200D, U+2060 through U+2064 and U+FEFF pass through. A tag character such as U+E0001 is seen only as two surrogate halves, and a half is Other_Surrogate, not Other_Control, so the tags are kept too. Each kept unit counts toward the limit, which lets invisible filler push the words past the cut.

Combining marks cause a second problem. The "l" of "Fejl" followed by 600 copies of U+0301 forms one grapheme that is longer than the limit. The boundary search steps back to its start, so the message shrinks to "Fej" plus an ellipsis and " i opgaven" is lost. Keeping the whole cluster would be no better, because the marks would pile up over the line.

My plan is to clean by code point first, joining valid surrogate pairs so that a character outside the basic plane is judged as itself. I drop Other_Control, lone surrogate halves, and Other_Format apart from the few prepended concatenation marks that are drawn as signs. I also drop the whole E0000 to E007F block, because its unassigned entries are as invisible as the tags. Widening directionControl into a longer list would still miss characters, so the test should go by category. After that I keep each visible character with at most followersPerCharacter code points after it, set to 8, which is enough for Vietnamese or for pointed and accented Hebrew. Only then do I measure against the limit and cut at a grapheme boundary. Measuring after cleaning means the invisible characters no longer use up room.

Edge cases: a high surrogate without its partner must not be joined with whatever follows it. A cut must never fall between the two regional indicators of a flag, or between a flag and its marks. The test helper script needs new modes to send each case, and the data table needs matching rows. Those modes will log a warning that the text was shown shortened or cleaned, so the test has to expect it. Whether that wording matches the existing warning still needs a look.

The tests should pin down four cases. A long run of every invisible kind, including U+E0000 and the E0020 to E007F tags, reduces to "Fejl". Tags inside a sentence disappear and leave "Fejl i opgaven". 600 marks shrink to exactly 8. In error-cut, 300 word joiners are dropped before measuring, and the cut lands before the flag with its marks, giving "Fejl " plus 490 x and an ellipsis.